A task list made locally in a task folder that already has a CalDAV account never reaches the server, so it stays on this computer only. New lists should be created on the server at the next sync. Lists that existed before the first account, or that a removed account left behind, should stay local. Syncs also time out too soon.

Right now sync only walks the collections already recorded for the account. A list folder made by hand under m_root has no record, so nothing ever creates it on the server. I can't push every unrecorded folder, though. Folders from before the first account and folders kept by removeAccount with keepTasks must stay local. So I record those as marker collections under a pseudo-account, "local:" plus the root, through markLocalLists. I do this in addAccount when no accounts exist yet, and in removeAccount when keepTasks is set. createNewLists then treats any folder that is neither marked nor owned by some account as new.

Only the first account of the folder creates new lists. That keeps two accounts from both claiming the same folder. The header gains forward declarations of DavClient and AccountRecord for the new private methods. The timeout goes from 30000 to 90000 here and in DavClient too. Tests should check three things. Pre-existing folders are not uploaded. A newly made folder is created once, through the first account only. Folders kept after a removal stay local.